The time-order closure for exact order regions stores every pairwise relation as a bare 0, 1 or 2, meaning unrelated, at-or-before, or strictly before. Every reader has to remember this encoding: the closure builder, the canonicalisation passes, the positive-measure check, and callers in other files that test the canonical relation against zero. That makes the code hard to read and easy to break. I want these three levels to have readable names wherever they are produced or compared, with no change in behaviour, and with their numeric ordering kept, because the code depends on it.

Today `exact_order_region_build_time_closure` fills `closure.relation` with 0 for unrelated pairs and sets the diagonal and every row out of the origin to 1. It then raises entries with `std::max<std::uint8_t>` to 1 for identity equalities and to 1 or 2 for `TimeOrder` atoms, depending on `atom.strict`. After that it runs a Floyd–Warshall-style pass through `compose`, which returns 2 if either step is 2 and otherwise 1. A 2 on the diagonal marks the closure as contradictory. Across the file, `r == 2`, `q == 1`, `!= 0` and `== 0` carry the meaning, and `exact_order_region_canonical_relation` returns 0 when a time is missing. The other file tests that function's result against 0 as well.

Nothing is functionally wrong here. The problem is the encoding. Because the values are ordered, `std::max` can act as "strengthen the relation", and `compose(xz, zy) >= r` in `exact_order_region_canonical_time_orders` can act as "the witness implies at least this strength". A reader has to know that 2 is stronger than 1. I plan to add three named `std::uint8_t` constants next to the closure type: `kExactTimeUnrelated`, `kExactTimeAtOrBefore` and `kExactTimeBefore`. They keep the values 0, 1 and 2. Every relation produced or compared in this file and in the other file's callers will use them.

I am keeping constants of the existing byte type rather than switching to a scoped enum, although the name triples suggest an enum. `relation` is a `std::vector<std::uint8_t>`, `compose` returns a byte, and the code relies on `std::max` and `>=` across these values. An enum class would need casts or custom operators at every one of those places, which is more churn for the same readability. If the constants are declared as `std::uint8_t`, `std::max(rel[...], kExactTimeAtOrBefore)` deduces one type. That lets me drop the explicit `<std::uint8_t>` argument. With an `int` constant it would fail to compile, so the declared type matters.

One value that looks similar must not be renamed: the last field pushed in `exact_order_region_canonical_time_orders`. It is a separate strict flag, 1 when the relation is `kExactTimeBefore` and 0 otherwise, not a relation level. I will leave that literal as it is. The comparisons in `exact_order_region_append_time_order` also need care. The early return on an existing at-least-as-strong relation, the branch that appends an atom when the reverse is unrelated, and the branch that records a derived equality and nulls the cell when the reverse is non-strict must keep exactly the same truth tables. The same applies to the tie check near the end of the closure builder, which rejects a tie when either direction is strict.

Beyond this file, the canonical relation is also consumed by `exact_region_missing_density_atom_has_positive_overlap` and `exact_order_region_single_adjacent_interval_for_time`. Both test against unrelated, so they switch to the new name. Other users of `exact_order_region_canonical_relation` or `closure.relation` probably exist elsewhere and still need a search for bare 0, 1 or 2 comparisons. I will also add a short comment on `compose`, since its meaning, the strength of a two-step chain, is now visible from the names.

Since behaviour must be identical, the existing region tests should pass without edits. That is the main check. I would add a `static_assert` that unrelated is less than at-or-before, which is less than before, so nobody can reorder the values and silently break the `max` and `>=` logic. A focused test is also worth having. It should build a cell with a strict and a non-strict order chained through a middle time, then check two things: the transitive entry comes out strict, and a strict cycle marks the closure contradictory.